Today a workstation that waits for the network lock breaks it on the tenth refusal, even when the holder is still running and only slow. The user is also never told of the break. Only a lock left by a copy that died should be broken, and the user should then be warned that changes now stay local.

Right now UpdateAccessRecord only looks at the flag in the access record. It counts refusals in state_.LockRefusals. On the tenth it clears COUNT, turns off SharedTablesUsable and returns true, with no message at all. A copy that is running but slow gets its lock broken the same way a dead one does. Adding a timeout would not fix this, because nothing in the record can tell slow from gone. So I will have the holder also keep an exclusive OS byte lock on the access table file. A running holder keeps that byte lock, and it probably goes away when a process dies. If a waiter can take the byte, it knows the flag is stale. If it cannot, it resets the refusal count and keeps waiting. If the file cannot be opened for the byte lock, the code falls back to the old flag-only behaviour. After a break, the code shows a warning that says "only on this workstation" and "restart".

The tests that break a lock have to let their holder go out of scope first, the way a killed copy would. That includes the conversion test in this file, which wraps its NetworkLock in a block. Tests should check several things. A running holder is never broken, even after 30 tries. It can let go so the waiter takes the lock, while the holder, now waiting itself, sees the lock as in use. A dead holder is broken on the tenth try, with exactly one warning.